The scale and grid dialog tests check far more than the dialogs themselves. They re-check rules that belong to the scaling logic: which axes switch to multi-scale, what Cancel resets, that twelve minor intervals are refused and fall back to 3, and what happens when both axes are logarithmic. When one of those rules changes, these UI tests break as well as the rule's own tests. The wanted outcome is leaner dialog tests that pin only what the dialog does: a refused choice beeps and shows its fall-back at once, an allowed one redraws at once, and the boxes are taken.

Today BothOnALogXAxisBeepsAndFallsBack sets LogX, picks "Both" in AutoBox, expects one beep and "Disable". Then it checks that neither MultiScaleX nor MultiScaleYL is set, picks "Y", checks the box text, MultiScaleYL and YR, and a single extra draw. After OK it checks the beep count again and that MultiScaleX is still off. Much of that is the rule's own outcome, which axes end up in multi-scale, and not the dialog's. The dialog is only responsible for asking, showing the answer straight away, and redrawing.

The rule's cases probably have their own tests under tests/scale, which is what the dialog tests should lean on. I still need to look there to confirm that the Cancel reset and the twelve-minor fall-back are pinned in that suite before I drop them here. So I keep the beep, the "Disable" fall-back, one flag for the allowed choice and the redraw count, and I drop the rest. A short comment above the test says where the rule itself is tested.

CancelLeavesAllAxesOutOfMultiScale tests that Cancel clears all three multi-scale flags and keeps XMax at 10. That is a statement about the scaling state on rejection, so the whole test goes. The "View hides Cancel" test further down still covers the Cancel button's behaviour in the dialog.

In the grid dialog test, typing 12 into XMinor and expecting a beep and XGridMinor of 3 is the same kind of check: the limit on minor intervals is a rule. The test keeps its window flags, button visibility, placement near the main window's bottom-right corner, Help context and the XDec box taken on Return. It gets a name that says that, GridDialogShowsItsControlsAndTakesItsBoxes. In GridBoxesReadLogOnLogarithmicAxes I keep the Clear check on YMajor, that Cancel hides, XGridMinor staying 3 and a single draw. I drop the XMinor "Log" text after Clear, the YGridMajor check, and the second round with LogY, where every Y box reads "Log", focus sits on OK, and DrawGridB beeps with nothing drawn. That "both logarithmic, nothing drawn" case is a rule outcome too.

One edge to watch is the draw count. After trimming, the test still asserts that draws equals 1 after the single dialog run. So the counter must still be taken only over that run, and the final assertion stays meaningful. In the log-X test the "before + 1" comparison must stay right after choosing "Y", so the redraw-at-once promise is still pinned.

Other suites get the same treatment, for the spread window, main window and calculator, so the approach is consistent. Keep one assertion per promise the widget makes and leave rule details to their own tests. What the trimmed tests must still pin here is this: a refused AutoBox choice beeps once and shows "Disable" at once, an allowed one sets MultiScaleYL and redraws once, and the grid dialog takes its boxes on Return with the right help context.